On a terminal smaller than 80 x 25, such as the common 80 x 24, the demo CD installer cannot show its screen properly, and nothing tells the user why. It should instead say that the screen needs 80 x 25, report the terminal's actual size, and ask the user to enlarge the window. Esc should let the user leave. Keys typed while waiting should still take effect once the window is large enough. Leaving early should exit with failure and a message saying that the window stayed too small.

The installer's screen is a fixed 80 x 25 layout. At 24 rows, one short, it probably draws anyway and loses the bottom row, or behaves oddly, and the user gets no hint that the window is the problem. The player's file grid is different: it takes as many rows as the terminal reports, so it fills 24 or 40 rows and never needs to ask for more. I want its test to confirm that it never shows an "enlarge" notice. The installer cannot reflow that way, so the honest answer is to wait for a resize.

While the window is too small, I show a notice in place of the screen. It says "The screen needs 80 x 25; this terminal has C x R." and "Please enlarge the window. Esc leaves." I don't want to throw away input, because a user who knows the menu may type ahead. So Down and Enter pressed while waiting should take effect once a resize brings the terminal to 80 x 25. The first test chooses Deutsch that way and expects "TONEBENCH installieren" with no trace of the notice. Esc is the one key handled immediately. It exits with status 1, restores the terminal, and leaves "The window stayed smaller than 80 x 25" on the screen.

The tests cover two cases. In the first, only the rows are short, at 80 x 24. In the second, both dimensions are short, at 70 x 20, so the notice must report columns and rows correctly. The first test then goes on through Escape and the German quit prompt to exit 0, which shows that normal flow resumes after the wait.